When the connector starts without its configuration file, the service manager shows only "invalid cloud selected: . Supported only aws & azure. Stopping the Connector". Nothing there tells an operator that the file is missing or unreadable, so they end up hunting. The reason the file could not be read should also reach standard error, ahead of the verdict. A refused configuration reload should show up there as well, because the log level in force may hide it.

Today StopWith writes the final line both to the log, via Errorf, and to standard error, and standard error is what systemctl status and the journal show. Two earlier lines go only to the log. One is "Error reading configuration file: …" in RunConnector, which runs before setLogger and before validation. The other is "Error reloading configuration: …. Keeping the configuration in use" in ReadAgain, when a reload is refused. As a result the operator sees only the verdict, and that verdict, built from an empty cloud field, says nothing about a missing file. The log also cannot be relied on: a log level of fatal or panic may silence an Errorf, while standard error always gets through.

I'll pull the log-plus-stderr part of StopWith out into a small helper, and have StopWith call it. The helper flushes stderr so the order holds when both streams are read. I'll use it in both places. Reload warnings stay log-only, since they are not fatal or refused. In the tests, the no-file case should expect stderr to hold exactly the read error (open <path>: No such file or directory) followed by the refusal line. The unreadable-file cases should check that stderr starts with the read reason and ends with the validation verdict. A reload refusal could get a similar check, if a test harness for it exists.